Two test files each carry their own copy of the same loop for showing arbitrary bytes readably in a failure message. One uses a 60-byte cut, the other 80. We want one shared helper so the escaping rule stays identical everywhere and a fix lands once.

Today `Show` in one test and `Printable` in another both walk the first N bytes of a text. Each keeps printable ASCII, from 0x20 up to but not including 0x7F, as is, and writes every other byte as \xNN with uppercase hex. They differ only in N (60 versus 80) and in what they wrap around the result. `Printable` appends "..." when the text was longer. `Show` adds quotes and, when the text is longer, "...\"" plus the byte count. The shared header already has small helpers such as `OracleInt` and `PrintFigure`, so I'm putting a helper there that takes the text and a limit and appends "..." when the text exceeds it.

`Show` then keeps only its quoting and the byte-count suffix, and that keeps its output byte-for-byte the same. `Printable` goes away, and its call site passes 80. The limit is a parameter rather than one fixed constant, so that each test's messages stay as they are. Any test should pin down that a text of exactly the limit gets no ellipsis, and that bytes such as 0x7F and 0x00 come out as \x7F and \x00.